Loading a large table answer costs more than it should. Its rows get decoded, then decoded or copied again when the table is loaded into a dataset, and each parallel decode starts fresh threads whose freed memory is not reused by the next table. Loading should take the already-decoded rows without copying. Loading the same table a second time must still give exactly the same rows.

The round-trip test currently encodes a wide table, decodes the message and calls loadInto once. It then compares every cell, null flag and value, against the source rows. The decode side is moving to a pooled, split reading of columns. The rows are to be decoded together with the frame, and the first load takes them over, probably through the new move form of Dataset::Assign, which swaps the column stores and closes the source. That means the WireTable's state changes after the first load. A later load then has to fall back to decoding the kept frame again.

A single load no longer covers this. It would pass even if the second load came back empty or wrong, because the first load's data had been moved away. So I loop the load twice on the same decoded table and run the full cell-by-cell comparison each time. I also put the load index into the failure message, so a mismatch says which path broke. The check must keep comparing RecordCount against kRows on both loads, not only the cell values.